The headless replay probe prints the frame, the state, and the player's position and lives, and it marks a hurt player. It does not show when triggers fire. A designer placing presses in a level's input script cannot tell which frame set off which trigger. The probe should print each fired trigger together with the frame it fired on.

Right now ManagerProbe::HandleMessage ignores every message except Render. On a Render it increments frame, checks whether the state changed, and prints on every EVERY-th frame and on each state change. Trigger messages reach the probe but are dropped, so the output cannot show when level triggers go off. I will handle MessageId::Trigger before the Render check. The trigger message already knows how to describe itself through Trace, so I write it into an ostringstream and print it prefixed with the current frame. I prefer this over rebuilding the fields by hand in the probe, because the format stays the same wherever triggers are traced. That needs the sstream and MessageTrigger headers. I leave no newline in the format string, because Trace probably ends its own line. That still needs a look. The handler still returns false for triggers, so other handlers keep seeing them. The frame printed is the count of the last Render, so a trigger fired before the first render shows frame 0. A check should confirm that a replay with a known trigger prints it on the expected frame.